Callers can only learn a PICT's frame size, or whether it is usable, by fully decoding it, which allocates the image. They need a cheap check, usable on any thread and even with only the leading bytes, that gives the frame or reports unsupported or damaged pictures without allocating.

Today `DecodePict` runs its header and row checks and then makes the image. It also unconditionally moves `*image` out for reuse. None of that validation can run without a destination. I'll split the body into a reader that takes a possibly null image and a count of bytes still missing after `size`. With a null image it stops at the pixel map and allocates nothing. That keeps a single set of checks rather than a second parser that could drift from the first. The row check needs `UnpackBits`' walk without writes, so I'll template it on whether it writes and run it over each row's count and headers only.

The edge case is partial input. Missing bytes count toward the length check but are never read, so a prefix can look damaged only where it stops short. The whole picture decides. A test should use zero-filled rows under a frame larger than the drawn rect, with the next allocation set to fail. It should expect `damaged` from decoding, and the same from the probe on 64 bytes and on the full buffer.